Stopping a layer's players, or waiting for layer writes to finish, can block the main window while it waits for the output to drain, so the interface freezes. Such waits should never run on the window's thread, and a mistaken wait there should be caught early.

Today the callback in StopLayerPlayers calls LayerWriter::WaitDrained on the window thread and only then runs what follows. WaitForLayerMixes blocks on layerQueue_->WaitIdle for each output layer, up to LayerQueueWaitMs each. I move the drain into the layer's queue as a job with a done callback that carries on, drained or not. If nothing closes, the layer is invalid or the queue refuses the job, it carries on at once. Adding a thread rule that flags waits on the window thread, rather than auditing every call site by hand, turns such mistakes into failures. WaitForLayerMixes is never called from the window's own handlers; its callers stand in for a thread that may wait, so it takes an explicit allowance for its scope.

Since clockPlayer_ probably becomes a guarded pointer to the animation player, the closeEvent check reads it with isNull(). Tests that drive the clock thread's passes or call WaitIdle themselves need the same allowance. A test should pin down that what follows a player stop still runs after the drain.